Importing a priced file into a bid project rewrites the project's files even when the import is then refused, for example when the file belongs to another tender or the database rejects a row. A failed import should leave every byte of the project folder as it was.

Right now the `TDataProvider` constructor always calls `db_.SaveAll()`, and `TDataPush::GetProvider` builds a provider for every request. So as soon as the library asks for a provider, every table of the sub-project is flushed to its file. That makes sense for an export, because the library has to read what is on disk. During an import it writes the project before we know whether the import will succeed, so a refusal leaves changed files behind.

I'll add a `saveFirst` flag to the provider, defaulting to true, and have `TDataPush` store it and pass it on in `GetProvider`. Exports keep working with no changes. Making the save conditional in the constructor is cleaner than moving it out, because existing callers rely on it happening there. The import caller still has to be checked and changed to pass false. The tests should compare the project folder's bytes before and after a refused import, both for a mismatched tender and for a row the database refuses.